Today only the macro editor is protected from being switched away from while an open macro has unsaved edits, and that check is built into the main window specifically. Any page should be able to refuse being left, including sub-pages, so that unsaved work survives tab switches.

Right now the main window has finishSelectionChange and keepMacroEditor, which look at the macro page's bar and tabs by name. That ties the window to the macro editor, and it only guards the device tab path. The window side is moving to a generic guard: a page registers a LeaveCheck via guardPage for its row in the page table. So MacroPage has to implement that interface. I'm making it final and deriving from LeaveCheck, with mayLeave as the override.

The condition needs care. unsaved() counts a recording as unsaved, but a recording ends when the page goes away, so it shouldn't block leaving. Only an open macro (current_ set) whose document_ is unsaved should block. That's the case where the save/cancel bar is showing. With no open macro, mayLeave returns true.

Tests should cover these cases. Recording alone allows leaving. An open, unsaved macro blocks leaving. After saving or cancelling, leaving is allowed again.

Where the page calls guardPage, and what it does with the returned subscription, still needs a look.